The comment on the translator hook pointers (vToNMethodHook, addNMethodHook, mapVToNPCHook) says tests fill them. That makes them read like test seams rather than real upcalls the translator installs at start-up. Readers need an accurate account of who sets them and when.

Today the header comment describes the three function pointers as the translator's services, "filled by the translator; tests fill them". That wording puts tests on equal footing with the translator. Someone reading it could conclude these hooks exist mainly for testing and might be removed or bypassed. In fact they are how the stack code calls back into the translator to look up an nmethod, translate a method, and map a bytecode pc to a native offset. The stated return conventions (0 when none, 0 on failure, 0 or less when none) remain accurate and should stay as they are.

I only need to reword the comment. It should say plainly that these are upcalls, that the translator sets them at start-up through installTranslatorHooks, and that stack tests running without the translator put in their own. The declarations themselves stay untouched. Nothing behavioural changes, so no test is required. I should still check that installTranslatorHooks exists under that name and really runs at start-up.